The program never makes a start-of-day backup of its data on its own, so users rely on remembering to do it. At startup it should begin the daily backup automatically. This must not hold up the main window or slow the first clicks users make.

Right now Program::show() only calls m_main->show(), and nothing in the startup path triggers a backup. I want the daily backup set to start from here, because this is the point where the main window exists and can parent any backup prompt. I'll hand it m_main and m_dm, the data manager, probably the object that knows what to copy. Running the backup synchronously in the constructor or in wire() would put the copy work in front of the first paint. Instead I'll pass a delay, a 3000 ms constant in an anonymous namespace, so the work starts after the window is up and the first clicks are served. The backup then runs in small slices so the event loop stays responsive.

The helper lives in ui/backup_prompt.h, which I still need to write. It has to handle the case where today's backup already exists and skip it, and it should not fire twice if show() is called more than once; that needs a look. A test should pin down three things: nothing starts before the delay, the backup starts once the delay elapses, and a second start on the same day is a no-op.